The fetch tool's command-line handling needs to reject bad fault-injection settings. A kill point of 0 or 100, and asking to kill in the trailer without a shared setup, should fail at argument parsing with an error. Today they are not covered, so misuse can go unnoticed.

The test file holds a table, kBadLines, of named argument vectors that the parameterised QevFetchCommandLineTest runs and expects the parser to refuse. It covers things like an empty folder and a bad or missing --case. I am adding options to kill the fetch partway through, a --kill-at percentage and a --kill-in-trailer switch. These need the same guard. A kill point of 0 never starts the transfer, and 100 is really the end, so neither tests an interruption. As I read it, the useful range is strictly between those values. Killing in the trailer only makes sense when "share" is on, so the switch alone is an invalid combination.

The parser itself probably needs range and dependency checks that fail early rather than silently clamping. Adding rows to the existing table is the cheapest way to pin this down. Each new entry puts a valid URL and folder next to the bad option, so the rejection can only come from the kill settings. I still need to check how the fixture asserts failure and make sure it works the same way for these cases.